The file-sync sources and tests are not laid out the way the project's automatic formatter would lay them out. Long calls are wrapped by hand. Short lambdas are split over several lines. One mouse-click call runs past the column limit. Because of this, running the formatter produces noise across unrelated files, and reviews mix layout churn with real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

In this test file the agent fixture starts the child process with its argument list hand-wrapped under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and keep the argument list together. The `agentSchedule` lambda in `AddScheduleRunPauseEditRemoveThroughTheWindow` is spread over three lines although it fits on one. The `QTest::mouseClick` call that presses the Run Now button is a single line longer than the limit. So the cause is plain drift from the formatter, not a logic fault. The fix is to apply the formatter's layout rather than invent my own wrapping. Otherwise the next formatter run would undo it.

I am deliberately not touching any tokens. The socket arguments, `"--trust-client"` with `selfExecutable()`, the helper socket path, the schedule comparison and the click point at the button's centre all stay identical. The rest of the file already matches, so only these three spots move.

Other files in the same area need the same treatment. That covers the `FileSyncModel` constructor initializer, the `driveLine` declaration, the `ordinal` suffix branches (the formatter splits each if/else body onto its own line), the `allSyncPresets` array, the screenshot scene's `SyncOutcome` and `SyncSnapshot` initializers, and the aligned test-case tables in the schedule tests. No test needs to change for this. The existing suite, including the screen test that drives the agent through the window, should pass unchanged. The useful check is that the formatter in check mode reports nothing for these files afterwards.